Addresses that are not valid UTF-8 are quietly accepted today. Their bad bytes turn into replacement characters, so two different addresses can end up sharing one state file. tavr should refuse such an address with a clear usage error.

The address length limit for the state file name should count UTF-8 bytes rather than characters, and the message should say so. Non-ASCII addresses that are valid and short enough must keep working.

Right now parseCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. Any byte sequence the decoder cannot read becomes U+FFFD, so "10.0.0.\xff" and "10.0.0.\xfe" collapse to the same text and the same state file name. The length check reports "longer than 86 characters". That is the wrong unit once the name goes to the file system as bytes: 44 copies of "ä" is 88 bytes but far fewer characters.

I plan to decode each argument with a fresh stateless UTF-8 QStringDecoder and check hasError. A fresh decoder per argument keeps a truncated sequence at the end of one argument, like a lone "\xc3", from combining with the next argument. I skip argv[0], because the program path is not part of the address. On error it returns kUsageError with "not valid UTF-8". Decoding as UTF-8 instead of the local 8-bit encoding probably also makes the file name independent of locale. The length rule should count UTF-8 bytes, and the message becomes "longer than 86 bytes (counted in UTF-8". The end-to-end test that expects the old wording needs updating too.

The tests should pin down these cases:
- A valid multibyte address ("東-chassis") is accepted and keeps its bytes in the state file name.
- 87 ASCII bytes and 88 bytes made of two-byte characters are both refused as too long.
- A stray 0xff is refused.
- A truncated lead byte is refused.
- An encoded surrogate appearing only in the second argument is refused.